The wizard's middle step windows (steps 1, 2, 3 and 6) have no close icon, and Escape does nothing unless a cancel button is set. The only way out is to click "Выход". Users expect both the frame's close icon and Escape to leave such a window the same way "Выход" does, with the same question about typed data. The characteristics step (4) has no "Выход" and should go on refusing the frame's close request.

Today Form::userClose gives up whenever closeIcon_ is false, so a step window built without the icon refuses every close request. Form::userDialogKey maps Escape only to cancelButton_. The wizard test pins that old behaviour: for steps 1, 2, 3, 4 and 6 it expects userClose to return false and the window to stay visible. I want the window's way out to decide instead. That is a declared leave button, otherwise the cancel button, otherwise a button whose caption starts with "Выход", preferring a visible one. Escape and the close icon then press that button, so the window closes or asks exactly as its own button does. When the window is shown it gets the close-button hint if it has a visible way out. I prefer this to re-enabling closeIcon_ in every step's constructor, because a generic close would skip the "Выход" handler and its save question.

For the wizard test, step 4 still has no leave button, so it must report nullptr and keep refusing the close request. The other steps must expose a leave button captioned starting with "Выход", and their widget must carry Qt::WindowCloseButtonHint after show. There are two edge cases. A hidden way out must not be pressed. Windows whose second button was "Выход" only by accident need their caption changed in the existing window tests.